When the room equalizer closes, by Done or Cancel, it leaves the shared MLS settings it chose in force: sample rate, sequence length, window type and the measured phase shown. An MLS page that is already open still shows the old values, so what the user sees no longer matches what will be measured. The open page should show the settings as they now stand, on either tab.

Today the MLS process page only sets its "show phase" box from shell::Mls.MlsShowPhase when it is set up. The control page fills and selects its combos and edits in InitPage, and nothing refreshes either page later. The room equalizer writes MlsShowPhase, the rate, the length and the window type, and they stay after it closes. That is the cause of the stale display. In the control page, combo filling and row selection are tangled together in FillCombo, so I'm splitting them so that a ShowSettings pass can re-select rows without adding the strings twice.

On the process page I'll handle a new settings-changed message (WM_USER + 2) by re-checking kProcShowPhase from MlsShowPhase == 1. The room equalizer's WM_DESTROY will call ShowMlsSettings, which sends that message to the control page. The control page probably needs to pass it on to its process tab so that tab 1 refreshes too; I still need to check that. A test should run Done and Cancel on tab 0, then Cancel on tab 1, and check the phase box, the combo rows and the edit text.